When the client driver shuts down, it can go on polling the bridge for up to 16 rounds with no limit on real time. The page does not hold quit, so its last polls can take as long as they like. Shutdown should stop polling once the worker-quit time limit has passed, so that quitting stays prompt.

Today `shutdown()` sends "shutdown();" to the page. It then calls `m_bridge->poll()` up to 16 times and stops early only when a poll returns 0. The count puts a bound on the rounds but not on the wall-clock time. If the page keeps returning work, each poll can take its own time, and the total is open-ended. Quit is not something the page is meant to hold up, so I want a real-time ceiling as well as the count.

I'll compute a deadline from `std::chrono::steady_clock` plus `lumen::limits::kWorkerQuitSeconds`. That constant is a double, so I convert it with a `duration<double>` cast. The loop will run while both the count and the clock allow. A steady clock is used so that wall-clock changes cannot stretch or cut the wait. I leave the 16-poll cap in place as the first bound. The header comment should name both limits.

One edge case is that a poll already running is not interrupted. The deadline only stops further polls. A test should check that polling stops at the deadline even when poll keeps returning nonzero, and that it still stops at 0 or after 16 polls.